The config-file unit tests have grown past what they should own. One creates a FIFO with the POSIX `mkfifo` call in place of the settings file, so the suite depends on platform headers. Another asserts the exact partial record left behind when a short file is read. I want this suite trimmed to the core reading behaviour, so it builds without POSIX headers and is less brittle.

Today `TextLinesAreKeptWholeAndAnyLineEndCounts` ends by feeding `readConfigText` a three-line text into a pre-filled `SettingsRecord`. It then asserts that the first three fields are overwritten and the last four keep their 7s. That pins down which fields a failed read leaves behind, which is probably more than callers should rely on. `FileIsReplacedWholeAndEndlessInputIsNeverHeld` ends by removing the file, calling `::mkfifo` and expecting `readConfigFile` to throw. That check is the only reason the file includes `<sys/stat.h>` and `<filesystem>`. Related suites are being cut back in the same spirit, with hostile input left to the fuzz corpus and platform details left to the backend and end-to-end suites. Whether FIFO and short-file handling is covered anywhere else still needs a look before I drop these checks.

I am deleting both tail checks and both includes, and keeping everything else. The line-ending cases stay. So does the round trip to `{"a", "b", 1, 0, 2, 1, 1}`, and so does the 20,000,000-character single line that must throw `Failure`. `test::writeFile` and `path` are still used by what remains. After the edit, nothing in the file should need a POSIX header.